Filling an integer date column in a corporate-action record array does not check what it writes into. It works out offsets and strides from the dtype and writes into the array's whole buffer. A field that is not 4 bytes wide gets 8 bytes regardless of its real type, which can spill into a neighbouring field or past the last row. A signed 32-bit field is treated as unsigned. The freshly allocated array from numpy is never checked either. I want these writes to go only into fields of the expected integer types and to land on the right rows. Anything else should raise a clear error instead of corrupting memory.

Right now `fill_int_field` looks up `dtype.fields[name]` to get the field's dtype and byte offset. It takes the field width from that dtype's `itemsize` and the row stride from the record dtype's `itemsize`. It checks that the record count matches the value count, range-checks values when the width is 4, and then takes a `PyBUF_WRITABLE` buffer over the whole array. From there it walks `offset + i * stride`, storing little-endian `uint32_t` or `int64_t`. The branch only asks "width == 4". Every other width, whether 1, 2 or 8, and whether integer, float or anything else, falls into the 8-byte path. The field's kind is never looked at, so a signed 32-bit column gets the unsigned range check and unsigned storage.

The root cause is that the code rebuilds the memory layout by hand from dtype metadata instead of asking the field itself. Assuming the row stride equals the dtype itemsize only holds for a contiguous array. Assuming "not 4 means 8" holds only for the two types we expect. I'd rather index the field by name, so numpy hands back the column view, and open that column through `corvane::ArrayView` in writable mode. The buffer then supplies the data pointer, length, stride and element type, and `writable_at(i)` gives each row's address. The other modules in this cleanup are moving to `ArrayView` away from `__array_interface__` parsing and raw `PyObject_GetBuffer`, so this keeps everything on one checked path. Patching in more width cases would still leave the stride assumption and the unchecked kind in place.

The type rule becomes explicit. An unsigned 4-byte element keeps the existing overflow check, which rejects values below 0 or above `UINT32_MAX`, and is stored as `uint32_t`. Anything else must pass `expect_element(signed_int, 8, ...)` or the call fails before any byte is written. The range check still runs over all values before the write loop, so an out-of-range date leaves the array untouched. The length check moves to `expect_length`. The error type may differ from the old `ValueError`, so I need to look at what that raises and whether any caller depends on it. `store_le` still writes little-endian. I need to confirm that `ElementType` or the view rejects non-native byte order, or that we only build native little-endian dtypes, because otherwise a big-endian field would pass the kind and size check and get the wrong byte order.

With the dtype walk gone, `item_at`, `length_of` and the `fields`/`itemsize` name lookups may no longer be used in this file, and the local `WritableView` class becomes dead. It should be deleted rather than left beside the shared view.

In `empty_records` I also want to verify what `np.empty` hands back before anyone writes into it. `corvane::expect_records(records, n, ...)` should confirm it is a record array of the requested length, so a surprising result fails at allocation rather than later in the fill.

Tests should cover several cases. A `u4` date field with valid values should round-trip. A negative or too-large value for it should raise `OverflowError` and leave the column unchanged. An `i8` field should round-trip. An `i4`, `i2` or float field should be rejected without touching adjacent fields. A value list of the wrong length should fail. Most usefully, a non-contiguous record array such as a `[::2]` slice should get each value in exactly the selected rows, with the skipped rows and other fields intact.